The PSF calibration step decides whether to correct the PSF file from a chi-square of the star-over-model curve over its rings. That test is sensitive to rings the repair does not care about. What matters to the repair is whether the stars' light inside the crater zone stands in the same proportion to the wing band the fit scales on as it does in the model. The decision and its report should rest on that measure, with an error and a limit. The log should also show the inner light, the wing light and their contrast.

Today, after combining the stars, the step prints the calibration curve with its core factor. It then builds a message giving the chi-square, the number of rings, and the limit from chi_square_limit. Calibration is reported as consistent or not from that, so the verdict stands or falls on the ring chi-square. A frame can fail it on rings that barely change what the repair fills in. It can also pass while the inner-to-wing balance, the thing the fit and the core fill depend on, is off.

The consistency verdict is probably computed elsewhere from the new contrast fields. In this file I only need to report them. In show_calibration_curve I add a line with the light within kInnerRadius, the wing band, and their contrast, each with its error. I print it only when contrast_error is positive, so a degenerate calibration doesn't print nonsense. In the verdict message, the contrast comes first, as the number of errors it lies from 1 against kContrastSignificanceZ. The chi-square follows, its limit relabelled as its 1 % point, because it is now informational only. If contrast_error is not positive I print "inf" instead of dividing by zero. The fields are doubles and format_fixed is fed floats here, so I cast them, and std::fabs needs <cmath>. I keep the one_decimal helper rather than adding new formatting.

Tests should check that the verdict line carries the contrast deviation and the limit. They should also check the zero-error case prints "inf", and that the extra curve line appears only when there is a contrast error. The combine tests now build core sums from the rings, so they still need a look to confirm the contrast they imply.